Some sources still include project headers through directory prefixes such as "app/" and "bands/", which ties them to the current folder layout. Headers should resolve by bare name so files can move freely, and the code's formatting should follow one consistent project style.

This test file includes "app/numbers.h" and "bands/colourcode.h" with directory prefixes. Other sources are being moved and now include their project headers by bare name, for example "colourcode.h" and "numbers.h" in the colour-code source. A prefixed include here would stop matching once the headers no longer live under those folders, so I switch to bare names rather than keep the old paths alive. This only works if the build puts the header folders on the include path for the test target too, so I still need to check the test build settings. I also need to confirm that no two directories hold a header with the same bare name, because that would make one of these includes resolve to the wrong file.

While I am in the file, I bring it in line with the formatting used elsewhere. The trailing comment on `huge` takes a single space before `//`. The `Fail("ValueText", ...)` call is rewrapped so the `QStringLiteral` message and its `.arg` chain sit on one continuation line. None of this alters what `CheckValueToText` or the reference arithmetic does. The test's job stays the same: it should still compile and still compare `ValueText` against `ExpectedText` for both decimal separators.